When the start screen's report changes, the kept first-frame picture is dropped, and the debug log only says "the start screen changed". That gives no hint of what changed, which makes it hard to see why the picture keeps being thrown away. The debug line should name the fields of the screen report that differ from the previous one.

In screen_reported, when the new text differs from s.kept_screen, the code logs a fixed debug message, has disk::run call start_frame::discard(), and stores the new text. The comparison is on the whole string, so any change at all (a row deleted, read or moved, or just some volatile field) drops the picture. The log gives no way to tell which of these happened. The report is JSON, so I can parse both versions with json::parse, walk the keys of the new object, and list each key that is missing from the old object or whose value differs under Value equality. That is more useful than dumping both strings into the log.

Edge cases: on the first report kept_screen is probably empty. Parsing fails there, so the helper returns "all", which is also the answer whenever either side is not an object. Keys present only in the old report are not listed, which is acceptable for a debug line. The names go in through %s with c_str(). I also need the <string> and records/json_value.h includes. A test could check that changing a single field names only that field, and that non-object input yields "all".